`kelmor-cli import` documents only .kmt files, and it cannot control how dBase (.dbf) or CSV records become nodes. A user cannot say:
- that the first CSV line names the fields;
- that plain comma rules apply;
- which import flags to use;
- what name and key type each field should get.

Wrong or misplaced options are not reported either. Errors from a recognised format print the bare reason with no sign that the import failed. A CSV whose records have the wrong number of fields imports without a word. The command should accept `--flags`, `--field N=NAME:TYPE`, `--first-record-names` and `--plain`, reject them clearly when they do not apply, and report these problems.

Today `RunTransfer` builds an import or export job through `CreateImportJob` or `CreateExportJob`, runs it and prints `ResultText`. When no job is created, it writes `creation.reason` as is and returns `kExitFailed` for a known format, or `kExitUsage` otherwise. The import command declares only `--location`, and its one-line description mentions only .kmt. Nothing between creating the job and running it lets the user shape a record import. The dBase and CSV importers carry their own options (`TImporterOptions`, and `TCSVOptions` for CSV), but the command line never reaches them.

I want one step, `ApplyRecordOptions`, that runs after the job exists and before `Run`. A `dynamic_cast` picks out `TImporterCSV` or `TImporterDBF` and gets their options. For CSV, the header and plain-rule settings must be applied first, because applying them rebuilds the field list. Any field names or types set earlier would be lost. If the job is neither importer and any record option was given, I print "record options apply to .dbf and .csv files only" and fail rather than silently ignore them. Failing here means resetting the job, finishing the session and returning `kExitUsage`, like the other usage errors. Passing options through the job factory would be the other route, but the factory only knows a progress callback, a location, a file and the engine. Adjusting the concrete importer afterwards keeps the factory unchanged.

`--flags` is parsed with `ParseInteger` and accepted only from 0 to 7, matching the three bits in the help text: mixed-case titles, first field not a key, and skip empty or zero values. Each `--field` is repeatable. I split it at the first '=' and the last ':', so a name may itself contain a colon. The number comes before the '=', and the type after the colon goes through `TImporterOptions::ParseKeyType`. The name is converted from UTF-8 to Latin-1, and a name that cannot be represented counts as malformed. Field numbers count from 1, so I pass `number - 1`. An out-of-range index surfaces as `std::out_of_range` from `SetKeyName` or `SetKeyType`, which I turn into "the file has no field N". Whether a zero or huge number also lands there, after the cast to int, still needs a look at the setters.

Error reporting also needs work. A known-format import that cannot start should read "Error importing." followed by a blank line, then the reason passed through `ForTerminal`, since importer messages are probably Latin-1. After a run that succeeded, with `ResultText` empty, I check the CSV importer's `FieldsMismatch()` and warn on stderr that some records had too few or too many fields. The exit status stays as the run decided.

The command's description should list .xml, .kmt, .dbf and .csv. The help text gains a "Record options" section that names the key types `--field` accepts, and the option table gains `flags` and `field` (both with values, `field` repeatable) plus the two switches.

Tests should cover these cases:
- A CSV import with `--first-record-names` and two `--field` renamings, where a short record yields the mismatch warning but status OK and the expected keys.
- A dBase import with `--flags 0` and typed fields.
- A missing field number, an unknown type and `--flags 8`, each with its exact message and `kExitUsage`.
- `--plain` on a .kmt file being rejected.
- An XML export imported into a fresh database reproducing the tree, except dates, which lose their time of day.